The board shows only one ghost today: the player's own best run on the track. The history can now hold shared ghosts as well, kept from race files, but they never appear during a run. What is wanted is for every ghost of the track to run beside the player, each as its own ring that can be told apart. The board's context menu should also let the player switch one ghost off for the session, or forget a shared ghost. Key G and the menu should still switch all ghosts at once, and that choice should still be kept.

Right now MainDialog holds one optional GhostPath, m_ghost. When the history's ghostsRead answer is for the track on the board, the handler copies only ghosts.own into it and drops the shared ghosts. One 15 ms timer moves the board's single marker, a blue ring, and the context menu has a single checkable entry, "Ghost of the best run", tied to setGhostOn. So the gap sits in the dialog. The history already reads the shared ghosts and hands them over, and the dialog throws them away.

I will keep the whole TrackGhosts as m_ghosts, so the own ghost becomes m_ghosts.own and the benchmark and tests switch to that. Taking the answer goes through a new showGhosts, which gives one place to refresh the rings. The global switch stays m_ghostOn and stays in the settings. Hiding a single ghost is for the session only, so a QSet of keys will do. Shared ghosts are keyed by their id, and the own ghost uses a reserved key, kOwnGhostKey = 0. That assumes shared ids are never 0, which I still need to check in the history store.

The menu's single entry becomes a "Ghosts" submenu built by addGhostsMenu. It holds "Show ghosts" for all of them, one switch per ghost on the board, and entries to forget shared ghosts. When a shared ghost is forgotten or kept, the history emits ghostsChanged, and I ask for the ghosts again if that signal is for the current track. The board needs a list of markers, each with a colour and a label, in place of one optional marker. moveGhostMarker then fills that list from every ghost that is shown, in a fixed order with the own ghost last.

Tests should pin down several things. The own ring is the last marker. "Show ghosts" in the submenu toggles m_ghostOn and the choice is kept. Switching one ghost off removes only its ring. Forgetting a shared ghost leads to the ghosts being read again. The benchmark window also has to wait for the history's first ghostsRead before it starts, or that answer would overwrite the ghosts the benchmark sets.